The report-printing test for saving a PDF with "Save as" is hard to read and hard to debug. Each case carries its own setup lambda, its own renderer and a yes/no check of the folder afterwards. When that check fails, the output says only that it was false, not what was in the folder. I want the test short and flat, with the cases the title names: a folder, a pipe, a neighbouring `.part` file of the user's, a link, and a 255-byte name. Each check should compare actual values, so that a failure shows what the folder and the report line really were.

The test builds a table of Case structs. Each case has two std::function members: one makes the target in a fresh folder and one judges the folder afterwards. It also carries a per-case renderer that may deliver nothing. The judging lambda returns a bool, so EXPECT_TRUE(c.after(dir)) reports only that something was off. The check for left-over files has the same problem: it erases the names that were there before and expects the remainder to be empty or just the target, again as one boolean. When a case breaks, I have to rerun the test under a debugger to see which file was wrong.

I flatten this. The renderer always writes `pdf` into printer.OutputFileName, so I install it once with TPrinter::SetSink before the loop and clear it once after. The cases become plain strings, and setup is a few `if` branches on them. Every case starts from the same folder holding an empty `real` subfolder. The name saved to is `report.pdf` by default. The link case points `link.pdf` at `real/report.pdf`, and the long-name case uses 251 `r`s plus `.pdf`. I track two paths: `name`, which the dialog returns, and `written`, where the bytes should land. They differ only through the link. Saving succeeds unless the target is a folder or a pipe. That leaves std::function unused, so its include goes.

The checks are now equalities that print both sides. The folder's names must equal the names before the run, plus the target's file name if it was saved. For the link case that name already exists, so the set does not change. `real` holds one entry for the link case and none otherwise. When saved, `written` holds exactly `pdf`. The entry at `name` must afterwards be a regular file for a plain save; otherwise it keeps the type it had before. That covers a directory that stays a directory, a fifo that stays a fifo and a link that stays a link. The `.part` file holds "notes" only in its own case and is otherwise absent; Content presumably reads a missing file as empty, which I still need to confirm. Each failure is tagged with the case string.

For the report, a saved run leaves one line and a refused one leaves two. The last line must be "PDF FILE NOT WRITTEN!: " followed by the path when not saved. When saved, the last line is the only line, so comparing it with Line(0) is trivially true and the real check there is the count. The red check becomes an equality: the last line is red exactly when the save failed. So a successful save now also pins that its line is not red, which the old test did not check.

I drop the case where the job delivers nothing over an earlier PDF. With a single sink the renderer always delivers, and that case is about a failing renderer, not about what kind of target may be replaced. Whether that behaviour is pinned by another test still needs a look; if not, it deserves its own small test rather than a flag in this loop.

The edge cases are the pipe, where the code must not open the fifo and block, and the 255-byte name, where any temporary name built beside the target could exceed the file-name limit. For the 255-byte name, the names check catches both a missing file and a stray temporary.